Several test sources have drifted from the project's formatting style. Case tables are packed several entries to a row in hand-aligned columns, long expected-error strings overrun the line width, and some braced initializers and includes are wrapped or ordered by hand. This makes formatting checks and reformat-on-save produce noisy, unrelated edits, and it hides real changes in review. The wanted outcome is test files laid out exactly as the formatter would lay them out, with no change to what any test checks, so that later edits show only their real content.

The IPC server tests are the file I am working in. Today the case table in LoopbackOriginsAndHosts is packed two or three `{origin, loopback}` entries to a row and aligned by hand into columns. The `Host` fixture wraps its environment list one pair per line under a hand-chosen indent. Two `EXPECT_EQ` calls in AnswersCallsWithTheBearerToken put a long raw-string expected reply on a continuation line aligned under the first argument, and that line overruns the width. The `for` over listen addresses in ListensOnLoopbackOnly and the header list in AdmitsPagesFromLoopbackOriginsOnly also carry manual wraps. None of this is wrong in behaviour. It just does not match what the formatter produces, so any run of it rewrites these places, and that noise lands in unrelated changes.

The cause is plain: the code was written or edited without running the formatter. The other test files touched alongside show the same pattern. There are unsorted includes (`<ctime>` before `<cstdio>`), `using` declarations in an order the formatter rearranges, and long literals in tables past the limit. So the fix is one formatting pass over the test sources. Hand-tuning each spot would only drift again.

I could keep the packed multi-column table with a formatter-off region, since the code suggests someone liked that layout. I would rather not. Protected regions stay unformatted forever, and the column alignment breaks the moment an entry gets longer. One entry per line also gives clean one-line edits when a case is added or dropped. For the long expected replies in this file, the formatter can only break before the argument, not inside a raw string, so the literals stay whole and simply move to their own lines. The other files also split ordinary string literals into adjacent pieces. I need to check that each split keeps its trailing space, for example "missing required key " followed by "gdriveFolderId", because adjacent literals join with no separator and a lost space would silently change an expected message.

The edge cases are about meaning, not layout. Every origin string and its boolean must survive unchanged, and so must their order. The trailing `{"http://user@127.0.0.1", false}` entry was already on its own line and stays as it is. The bearer-token and bytes-payload error texts must match byte for byte, backticks included. The listen-address list must keep all seven entries, including "127.0.0.1.nip.io:0" and "localhost.example.com:0". Reordering includes is only sound if no header relies on being included first, so the includes in the other test file still need a look. I expect `<ctime>` and `<cstdio>` to be independent.

Nothing outside the tests has to change. The production sources may need the same pass too, but that is a separate question and I will not fold it in here. If the project has a formatting check, it should pass over these files once this is done. That is worth confirming by running the formatter a second time and seeing that it produces no further edits.

No new test is called for, since no behaviour moves. What has to hold is that every existing test still builds and passes with the same assertions: the loopback table, the token and origin admission tests, the listen-address refusals, and the dispatch and transport tables in the sibling files. A second formatter run that changes nothing pins down the layout itself.